When a shard read is cut short by a cancel or deadline, SQLite can report an unexpected code that gets mapped to DataCorruption. The database is then marked degraded and the caller sees a corruption error. Such a failure should be reported as the interruption. A genuine corruption verdict must still stand and still record degradation.

Today run_on_shard_connection records storage degradation whenever the result is a DataCorruption error and record_degradation is set. It does not check whether the request's control was interrupted while the read ran. An interrupted SQLite read can fail with a code the read did not expect, and that gets classified as DataCorruption, so a cancel can leave the database marked degraded. Later, run_probed_statement_job calls complete_control, which swaps any failure for the interruption error. That hides a real corruption verdict from the caller even when degradation was recorded.

When control is non-null, I'll pass the error through interrupted_failure with control->interrupt_reason() before deciding to record. That returns the interruption for a cut-short read and keeps a verdict on state that was read in full. I'll also use complete_control_keeping_verdict in the job, so a recorded corruption reaches the caller. Tests should pin down that a failed-read corruption under Cancelled or Deadline reports the interruption, that a real verdict stays DataCorruption, and that nothing changes when there is no outcome.